The unit and catalogue tests do not build cleanly on every toolchain we use. Some compilers refuse a lambda that captures a structured binding from a range-for. Strict sign-conversion warnings also flag the int loop counter used to index a std::vector. The tests should compile without errors or warnings under strict warning settings, and the assertions they make should stay exactly the same.

In CyclesAreFoundWithoutHanging, I build a ring of nine units with an int counter. I then index the std::vector<Unit> with `i` and with `(i + 1) % 9`. Under sign-conversion warnings, each index converts a signed int to the vector's unsigned size type. Making the counter std::size_t removes that conversion, and the modulo arithmetic still gives the same wraparound. Casting at each subscript would fix it too, but it would clutter one short line for no gain.

In OwnershipCyclesAreRefusedAndChangeNothing, the range-for unpacks each pair into `owner` and `child`. The lambda passed to `failure` captures them with `[&]`. Capturing structured bindings is not accepted everywhere before C++20, and some compilers reject it outright. I will bind them through init-captures, `&o = owner` and `&c = child`. That keeps reference semantics, so the lambda still pushes the real child group into the real owner, and it drops the implicit default capture.

The same kinds of cleanup probably apply to other test files: value-initialising const `LiveCounts` members and avoiding vexing-parse temporaries. Those need a look too.

No new test is needed. The existing expectations are the check: the cycle detection over the ring and lead chain, the three refused ownership tries, and the unchanged sizes and owners must all keep passing as before.